Every node in a map carries its own working mark, background image and storage-device fields. Most nodes never change these from their initial values: only groups use an image, only storage boxes use the storage fields, and the mark only matters in the add-device and clipboard lists. Large maps therefore hold many identical copies. Nodes with identical values for these members should share one copy, the way the SNMP access settings already do. Editing one node must not change any other. Loading and saving a map must still give the same bytes.

Today Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount directly. The tree view reads and writes m_strMark in place. OnCommandAddDevice skips entries in g_addDeviceList whose mark is not kMarkAddUp. ResetClipboardMarks sets every clipboard mark back to "?". OnCommandPaste marks duplicates kMarkNotPaste, then skips them when deleting in cut mode and when sending device status. The same shared-block pattern used for m_access fits here. It is a SharedBlock with a QSharedData payload, equality and qHash, so the loader can probably intern equal blocks. Reusing that pattern is better than a new mechanism or per-kind subclasses, which would break QList<Node> value semantics.

In this file, reads go through m_extras-> and writes go through m_extras.edit(). This matters most in the non-const loops over g_nodeClipboard. A write through edit() detaches, so only that node's block changes. Reads in the const loops must not call edit(), or each one would detach for nothing. The clipboard reset writes "?" into each entry, which detaches every entry. That is acceptable, but it still needs a look if clipboard memory matters. Tests, dialogs and the add-device code also set marks and storage fields, so every call site in the project needs the same treatment.

Tests should pin down several things. A new Node starts with mark "?" and storage state 1 in its extras. Loaded nodes with default extras share a block with a fresh Node(). A node with a different storage state keeps its own value. Editing a copy's mark and assigning it back changes only that entry, and a default Node still reads "?". The saved map must still round-trip byte for byte when the image and storage address are set through the shared block.